The sources are not laid out the way our clang-format configuration would lay them out. Several spots were wrapped or aligned by hand instead. These include the RoutineContext initialiser, the call that wraps a handler body in Run, and the string that reports a missing Admin.ini. Because of this, running the formatter over the tree yields unrelated churn, and any later real change carries noise that hides it in review. The wanted outcome is a tree that is already formatter-clean, with behaviour, strings and log text left exactly as they are now.

In this file, three spots differ from what clang-format produces. The first is `Context()`, which builds the RoutineContext with a hand-broken brace initialiser across two lines. The second is `Run`, which passes a multi-line lambda to `RunHandler` inline with `ui` and leaves `&last_failure` trailing after the closing brace. The third is `CreateDataModule`, where the `missing_ini` concatenation is broken after the second `+`. None of these is wrong as code. The trouble is only that the formatter rewrites them on its next run.

I am not hand-tuning anything. I am running the formatter and accepting its output. The initialiser gets aligned into columns because it is a braced list. The `RunHandler` call puts each argument on its own line, with the lambda body indented under it. The `missing_ini` expression moves to a single continuation line after the `=`. That output looks a little odd in the initialiser. I could annotate spots like that with `// clang-format off`, but that defeats the goal of letting the tool own the layout, so I leave it alone.

The same pass reaches other files. It re-aligns trailing comments in the routines header and the error-box test table, and it sorts `<cstdint>` before `<cstring>`. It splits the one-line if/else chain in `ParseMySqlFloat` onto separate lines. It also rewraps the `MakeDateTime` calls and the closing-note strings. In the RunHandler tests, the short lambdas get pushed onto their own lines in an ugly way, but that is still the formatter's choice. The edge I care about is that no token changes. That means the Portuguese text inside `Ansi(...)`, the log message formats, the `catch` order in `Run` (EAbort rethrown first, then EDbError, then std::exception), and the lambda captures all stay the same. No new test is needed. The existing suite, including the ErrorBoxText and RunHandler tests, should pass unchanged. Running the formatter a second time should produce no further edits.